The serial port refuses any baud rate that termios has no named constant for, so receivers that talk at 14400 or 28800 cannot be used at all. Those two rates should work, while other odd numbers should still be refused as likely typing mistakes. When configuring fails, callers also need to know whether the port's current settings could not be read or the new ones could not be applied, so they can report something useful. Callers that consume one byte at a time also need a plain way to wait for and read a single byte with a time-out.

Today `Configure` does everything in one condition. It looks the rate up with `BaudConstant`, reads the current settings with `tcgetattr`, makes the line raw at 8N1 with `VMIN` and `VTIME` at zero, sets both speeds and applies with `tcsetattr`. Every failure comes back as the same `false`. Any rate that `BaudConstant` does not know is rejected before the port is touched. That is why 14400 and 28800 cannot be used: there is no `B14400` to pass to `cfsetispeed`. The problem is not in the driver. The only route to those rates is the kernel's arbitrary-rate interface, which is probably the termios2/`BOTHER` ioctl, and it has to sit behind a small helper, `SetCustomBaud`, in its own header.

I don't want to accept any number for which no constant exists. That would turn a mistyped 96000 into a silently wrong line. Instead, a `CustomRate` predicate whitelists just 14400 and 28800. For those rates I still run the normal raw setup with a placeholder `speed` of `B9600`, so `cfmakeraw`, the flag masks and the time-out fields are applied the usual way. After `tcsetattr` succeeds, I lay the real rate on top with `SetCustomBaud`. Doing it in that order matters, because a later `tcsetattr` with a standard constant would overwrite the custom rate. One edge case: if `SetCustomBaud` fails, the line stays raw at 9600 and the caller is told it failed. That seems acceptable, since the port is unusable at the requested rate either way.

For failure reasons I split the work into `ConfigureLine`, which returns a `ConfigureStatus`. A closed port or a failing `tcgetattr` gives `ReadSettingsFailed`. `tcgetattr` now runs before the rate check, so a closed port reports the read-side cause even when the rate is also bad. A rate that is neither standard nor whitelisted gives `WriteSettingsFailed`, as does any failure in `cfsetispeed`, `cfsetospeed`, `tcsetattr` or the custom-rate call. `Configure` stays a bool wrapper that returns true only for `Ok`, so existing callers keep compiling. The header has to declare the new member and the status type, and the custom-baud helper needs its implementation added to the build.

`ReadByte` is a thin layer over `Read`. It sets the output byte to zero first, reads into a local one-byte span, and copies the byte out only when `Read` returns exactly 1. A time-out (0), an error (-1), `EAGAIN` and `EINTR` therefore all come back as false with the byte left at zero, and the caller never sees a stale value.

Tests should show that 14400 and 28800 are accepted and that a nearby odd rate such as 14401 is refused with `WriteSettingsFailed`. A closed port should give `ReadSettingsFailed`. `Configure` should agree with `ConfigureLine` on success and failure. A standard rate should behave as it did before. On a pseudo-terminal the custom-rate ioctl probably fails, so those cases may need real hardware or a way to swap in `SetCustomBaud`. `ReadByte` should return false with the byte at zero when the wait times out, and return the byte when one arrives.